The fake ticker feed can already break in many ways, but it cannot serve a quote that is too old. Now that the program reads when each ticker quoted its price (Mt.Gox's "now", BTC China's "date", CoinDesk's "updatedISO"), we need a fault plan line, `stale-quote <path pattern> <seconds>`, that serves the current price stamped that many seconds in the past. It should go in each service's own time member, so tests can show how the program treats a stale price. Malformed lines must be rejected with the line number, like the other kinds.

Today `FaultPlan::Parse` accepts nine kinds: 404, 500 with a message, invalid-json, slow with milliseconds, cut, missing-minute, missing-newest, moved and shift-jis. `Text()` writes a parsed plan back out in the same form. A bad line fails the whole plan with an error naming its line. None of these kinds touches a quote's time. A test can get a 200 with a good price, but never one whose quote time is old.

That matters now because the ticker reader gains `ReadTickerQuoteTime`. It takes Mt.Gox's `data.now` as a string of microseconds, BTC China's `ticker.date` as a number of seconds, and CoinDesk's `time.updatedISO`. Anything before Bitcoin's first block or past the year 10000 is refused. Whatever the program does with an old quote can only be tested through the feed if the feed can serve one. So I'm adding a fault kind, `stale-quote`, with a path pattern (wildcards allowed, as with the others) and an age in whole seconds. A served ticker keeps its fresh price but carries a time that far behind the feed's clock.

I could shift the feed's clock instead, but that would move every other time it serves, such as minute data and missing-minute faults, so that approach tests the wrong thing. A separate stale fixture per service would go out of date against the running clock. Rewriting the time member per path, in each service's own format, keeps the fault local and turns it on with the same plan mechanism the other faults use.

The argument needs careful parsing. A missing age, a negative one, a unit suffix like "1h" and 315360001 must all be rejected with "line 2" in the error. That last value is probably one past an upper limit of ten years. Round-tripping through `Text()` should reproduce `stale-quote /i* 7200` exactly, pattern and all. I still need to look at whether the fake ticker content writes a fresh time member for all three services by default. The new test insists that an unfaulted ticker already reads as fresh, so if one of them lacks its member, the feed content has to gain it.

The end-to-end test should read each ticker the way the program does: parse the body with picojson, require that `ReadTickerPrice` still finds a price, then take `ReadTickerQuoteTime`. I compare that time with `feed.Clock().NowMicros()` divided down to seconds. It covers Mt.Gox at `/api/2/BTCUSD/money/ticker`, BTC China at `/data/ticker?market=btccny` and CoinDesk at `kTicker`. Before any fault, every age should be at most 5 seconds. After setting three `stale-quote` lines with 7200 seconds, every age should be at least 7200 and at most 7205. Five seconds of slack covers the time between serving and checking, without letting a wrong unit through. Microseconds taken as seconds, or the other way round, would land far outside the window.

Checking the price alongside the time pins down that the fault leaves the price intact and only moves the clock of the quote. Using the program's own reader, rather than poking at JSON members in the test, makes sure the stale time lands where the program will actually look.